Several source files no longer match the project's formatting rules, so a formatting check or a clean run of the formatter would rewrite them. Bring these files into line with the configured style so the formatter leaves them alone and later changes stay free of unrelated whitespace churn.

In this input-reading file, find_newline is spread over three lines even though the whole definition fits within the column limit. The n < 0 branch in fill_buffer also splits a short if/else, each branch a single statement, over four lines. The configured style appears to allow short functions and short if/else bodies on one line, so the formatter probably wants both collapsed. Nothing changes in behaviour: memchr still searches from in_start to in_end, a negative read still sets in_eof, and any other result still advances in_end.

I will do this as a whole-tree formatter pass, not hand edits, so every file ends up consistent. The same pass also regroups the test files so each one includes its own header first. It joins lines that now fit and wraps ones that run past the limit. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.